Clearing dead temporaries can throw away what a crash left to finish. Today a journal whose first line is a different format version, or whose kind this build does not know, is deleted unrecovered. A dead private-named file that is not a journal is also deleted on sight, even when it is the sidecar a dead journal still has to put under its name. Journals are wanted to be left for a build that can read them. Within a folder, the journals are wanted to be recovered before any other litter goes, so that an interrupted rename still completes after a kill.

Today `recover_journal(fd)` returns nothing. It reads the head and quietly returns when the head is not exactly `kJournalMagic`, when the file is too big or short to read, or when the kind has no registered recovery. In every one of those cases `clear_litter` then goes on to unlink the file, because its removal only depends on `same`, the inode check. So a journal written by a later format version is destroyed, and so is a journal of a kind this build lacks. The recovery callback also gets only the payload. It cannot know which folder the journal sits in, yet a rename recovery needs that folder to finish.

The first fix is to make `recover_journal` return whether the journal may go, and to have it take `dirFd`. A head that starts with the magic is ours. A head that starts with the generic "vantrel journal " prefix and holds a complete first line belongs to another version, so it must stay. Anything else, including a prefix cut off before its newline, is a write that never finished and can go. After the magic, a missing newline after the kind means the write was cut short before anything began, so the result is true. An unknown kind gives false. A known kind returns whatever its recovery returns. The `Recovery` type therefore changes to take `(int dirFd, std::string_view)` and return bool. Every registration has to follow, such as the rename recovery, and probably the set-info one, whose payload is also being made byte-order independent.

The second problem is ordering. `clear_litter` is reached entry by entry, probably during listings. A non-journal temporary can be a sidecar that a rename moved under a private name, whose journal has not yet run. Deleting that file loses the fork. I could have every caller list and sort the folder itself. Instead I want one `recover_folder(dirFd)` that reads the folder with getdents64, collects the temporary names, clears the journals first, and then clears the rest. `clear_litter` then calls it when it meets a dead temporary that is not a journal, and afterwards re-stats the name. If a journal's recovery already consumed the file, the function reports it as removed. This only costs a folder scan when a kill left such litter, which should be rare.

Recursion needs a guard. `recover_folder` calls `clear_litter`, which could call `recover_folder` again. A thread-local `t_recoveringFolder` stops that, and `recover_folder` returns at once while it is set. Telling journals from other files needs a cheap check, `is_journal`, which reads just the prefix length. I open with `O_NONBLOCK` so that a fifo under a temporary name cannot hang the read. The regular-file check in `clear_litter` has already run before that point, but `recover_folder` calls `is_journal` on every temporary name it finds, not only regular files. If the folder cannot be opened for reading, there is nothing this caller could recover, and the function simply returns.

Elsewhere, the resource-fork carry code needs to call `recover_folder` on the destination before it replaces what stands at the new sidecar name. Cross-folder renames now get marked and journalled, with `finish_carry` doing the completion. Those changes live in other files, and I still need to check that their registration matches the new signature.

Tests should pin down several cases. A journal headed with a different version survives `clear_litter`, and so does one with an unregistered kind. A journal truncated inside its kind line is removed. Killing a rename between the object's move and its sidecar's, then listing the folder, ends with the sidecar under its new name rather than deleted as litter. That last case should hold both within one folder and across folders. A folder holding only ordinary dead temporaries still ends up cleared.